The sync thread factory now receives its refresh event by const reference instead of by value. Several test fixtures and a fake-sync helper still declare lambdas that take the event by value, so their signatures no longer match. They should be brought into line so everything builds consistently.

In this test file, FakeFactories builds the Sync lambda with an unnamed TRefreshEvent parameter taken by value. The SearchDataInMemoryLivesOnlyWhileLoggedIn test wraps that lambda and forwards AEvent, also by value. The factory signature elsewhere probably moves to a const TRefreshEvent& parameter. A by-value lambda might still convert into a std::function of that type, but it would copy the event on every call. It would also stay inconsistent with the declared factory type, and if TRefreshEvent is non-copyable it would not compile at all. I am matching the reference form exactly rather than relying on that conversion.

The wrapper in the search test forwards AEvent straight into sync, which now expects a const reference too, so no copy is needed. The same edit is needed in the reporting-factory helper, in UseEndlessSync, and in TLoggedInCore::CreateCore's fake-sync branch. Any other Sync factories in the project still need a look. No behaviour changes. The existing tests compiling and passing is the check.